Reading a block of zero records from a record file has no defined behaviour. This matters most after earlier reads have pulled records ahead into the buffer. Such a read should succeed, move nothing and leave the end flag clear, so the next sequential read still returns the record that follows.

Saves now write blocks whose record count can be smaller than the block, though the writer's flush never writes a block of zero records. The readers of those files can then end up asking for an empty block. I have not checked what ReadBlock does with a RecordBlock of 0 records, especially right after GetLong has read ahead. A zero-length request could fail, set pastEnd, or move the position, and each of those would quietly break a following read at RecordFile::Next. I want the empty read to be a true no-op that reports success. If ReadBlock needs a guard for zero records, it goes in before any buffer or position handling.

The test belongs in the existing test that compares a block of track records with sequential writes, because that file already has known records at first and beyond. It reads first and first + 1 with GetLong so the reader has buffered ahead, then reads an empty 400-byte-record block at first + 2. It checks that the call returns true, that pastEnd is false, and that position() is first + 2. Finally it reads the next integer with GetInteger(RecordFile::Next) and expects 4, the value the test's records hold there. That last read proves the read-ahead buffer was not disturbed.